Today the swatch list only tells its owner when writing the swatch file fails, and even then it does not say which file. A successful save goes unreported, so the UI cannot confirm a save or clear an old error. The owner should learn the outcome of every write, including the path.

Right now SwatchList::SaveTo calls SaveSwatchFile with the items and an error string. On success it returns true and tells no one. On failure it passes only the reason to OnSaveFailed and returns false. Save goes through SaveTo, so both paths share this gap. A listener never hears about a good write, and it cannot tell which path failed, since SaveTo takes an arbitrary path that may not be FileName.

I am replacing the failure-only hook with one callback, OnSaveResult. It takes the path, a written flag and the error. I prefer this to adding a second success callback, because a status display wants one place that sees every outcome. SaveTo will still return written exactly as it does now.

Other code has to follow the rename. The test fixture will keep collecting errors only when written is false. Other assignments to OnSaveFailed probably exist and still need a look. A test should pin down that a success fires the callback with the right path and written set to true, and that a failure still delivers the reason.